When the tests run under the sanitizer build, the programs they start as child processes get a clean environment. It holds only a fixed PATH, LANG and HOME plus the entries each test asks for. The sanitizer settings from the test's own run never reach those programs. Their sanitizer runtime then runs without the configured options, including the suppressions for the libraries' own allocations, so it reports findings that do not belong to our code. Child programs should get the same sanitizer settings as the test. The environment should otherwise stay clean, and a normal run should not change.

At present ProgramProcess builds the child's environment inside the forked child, just before exec. That environment is the three fixed entries PATH, LANG and HOME, followed by the caller's env entries. Nothing from the parent's environment is passed on. For a test this is intended, because the program must not see a display or stray settings. But ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS are dropped along with everything else. The instrumented child therefore runs with default sanitizer settings and without the suppression list.

I'll add a small helper, SanitizerEnv, that reads exactly those three variables with std::getenv and returns "NAME=value" for each one that is set. In a normal run none are set, so it returns nothing and the environment stays as it is today. I prefer a fixed whitelist to inheriting the whole environment or a prefix match: it keeps the clean environment clean and names precisely what is passed on. I'll also build the environment vector before the fork, not in the child. That keeps getenv and the building of the environment strings out of the post-fork path, and the vector is ready before exec. I need to include <cstdlib> for getenv. The sanitizer entries go after the fixed three and before the caller's entries. If a test sets one of these variables itself, its entry appears later in the list, but which duplicate the runtime honours probably depends on the libc, so that case still needs a look.

Other tests that start the program, such as the preload-based write counter, build their env on top of this class and pick up the same settings. A useful test starts a child while ASAN_OPTIONS is set, using the shared ScopedEnv, and checks that the child sees the value. It should also check that an unset variable stays absent and that the display stays out.